In the script engine's statement and expression code, every function that runs a statement or evaluates an expression takes the same two arguments side by side. One is the list of objects from the enclosing WITH statements. The other is the running routine's parameters and locals, which is null in the main block. The pair is threaded through dozens of signatures, and the argument order is not even consistent: in ReadArguments the locals come last. Several files also keep their own private empty WITH list. I want this lookup context passed around as one thing, with one shared empty list and one obvious way to get the main block's context. Nothing the scripts see should change.

Today RunBlock, Evaluate, ReadDesignator, ReadOperand, ReadSelectors and the per-statement runners all take a const WithList& and a VariableList* as separate leading arguments. ReadArguments is the odd one out: it takes the WITH list first and the locals after the callee list. In the routine-call file, RunRoutineBody builds a one-element WithList holding SELF for methods. Otherwise it passes a file-local kNoWith, and the statements file has its own copy of that same constant. The two values always travel together and mean one thing: where names are looked up beyond the globals. Keeping them apart invites argument-order mistakes, and it duplicates the empty-list constant.

I'll introduce a small Scope struct holding a pointer to the WITH list and the locals pointer. It sits next to WithList in the header, with a single inline kNoWithObjects and a MainScope() helper that returns no WITH objects and null locals. I'm choosing a struct of pointers rather than a struct of a reference plus a pointer so that it copies trivially and can be passed by value everywhere. I'm not simply reordering the parameters consistently, because that still leaves two arguments at every call site. It also does nothing about the duplicated constant.

In this file, ReadArguments becomes (Scope, decl, callee) and forwards the scope to Evaluate and ReadDesignator. CallRoutine takes a Scope in place of its with and locals arguments and hands it to ReadArguments. RunRoutineBody constructs Scope{&selfObject, &callee} for methods and Scope{&kNoWithObjects, &callee} otherwise. I'll rename the local list to selfObject and add a comment, since it is the SELF instance acting as the method body's implicit WITH. One edge case is lifetime. The Scope points at selfObject, which lives on the stack for the duration of RunBlock, and at callee, and that is fine. Scopes must never outlive the lists they point to, so anything that stores one needs a look. RunWith, in particular, must build its extended list in a local that lives across the body it runs.

Every other caller of these functions must switch over as well: expressions, statements, and whatever else calls CallRoutine or Evaluate. The `with.empty()` fast paths in Evaluate become `scope.with->empty()`, so the with pointer must never be null. That means defaulting to kNoWithObjects instead of nullptr. Behaviour should be identical, so the existing script tests are the check. They should cover method calls that resolve members through SELF, nested WITH inside routines, var-parameter passing, and main-block evaluation with no locals.